When a source sound file changes size after it was added to the catalogue, a distribute run still reports the old size from the saved catalogue in its source byte count. The run should count each source's size as it is at the time of the run. The saved catalogue should hold that same size too, so the summary and the catalogue agree with what is really on disk.

Today `Run::encode` and the up-to-date branch in `Run::execute` both take `outcome.sourceBytes` from `m_table.at(sound.tableIndex).size`. That is the size column of the catalogue as it was loaded. If the file grew or shrank since the catalogue was saved, the JSON `sourceBytes` is stale, even though `m_state.sources` already holds what this run found on disk. I'll add a small `sourceBytes(tableIndex)` helper. It reads `m_state.sources.value(tableIndex - 1).size` and converts it the way the catalogue's size column does: through `CatalogueSize`, then float, then `RoundHalfEven`. That way the reported figure matches what gets written back. Reading the raw qint64 directly would be simpler, but it could differ from the stored float for large files. Both call sites should share the helper. Note the index offset: table indices start at 1, source state at 0.

I still need to check that the catalogue written at the end of a run takes its sizes from the fresh source state and not from the loaded table. The test should pin this down. It adds A.wav at 6000 bytes, rewrites it at 90000, and runs distribute with `--ogg --min-size 0 --json`. It then expects one encoded sound, `sourceBytes` of 90000, and `SoundInfo.dat` entry 1 with a size of 90000.